The GPS device class exposes two ways to read what the receiver sent. One pops a single line's text, and one takes a copy of a snapshot of the decoded record. Alongside these sits the batch pop, which already hands over each line together with the record as it stood right after it. The extra paths duplicate state and locking on every frame. Callers should read everything through the batch pop alone, so there is one consistent way to consume received lines and records.

Today the reader thread, under m_deviceLock, copies m_gpsLive into m_gpsSnapshot for every frame before it queues the line. That copy happens even for frames whose checksum fails, and even when the queue is full and the line is dropped. CopySnapshot hands the snapshot out. PopLine moves out only the text of the front ReceivedLine, throws away the record and epoch marks that travel with it, and wakes the reader when room frees up. PopLines already gives each line with its record, so the last record in a batch is what a snapshot would have shown at that point. I'm dropping PopLine, CopySnapshot and m_gpsSnapshot rather than keeping them as thin wrappers. Two read paths invite callers to mix a snapshot with lines out of sync, and the per-frame GpsData copy is pure overhead. The class comment should say the UI thread takes lines, records and all, with PopLines.

Callers need updating. Tests can use a small helper that pops texts and, optionally, the last record seen. The gpsd test and the benchmark loop on PopLines. The log-player test checks that nothing remains queued instead of comparing a snapshot. One edge case: a damaged line is never queued, so its effect on the record only shows through a later valid line. The wrong-checksum test therefore sends a good line after it. Tests should pin down that an empty PopLines returns 0 and leaves the caller's vector untouched, and that a batch's last record holds the decoded fields.